Batch fitting does work nobody asked for. Without --captures, the plots are still fully painted and Qt is started. Results and the model are also kept even when nothing will be saved or exported. The fit should skip this wasted work when its output is not requested, and the written reports should stay correct.

Right now `fit` builds the `HeadlessRuntime` with `b.io.canvas` every time. So every plot gets a real canvas, which means starting Qt and painting every observation, even when `--captures` is off and nothing captured is ever written. Passing an empty `platform::headless::CanvasFactory{}` in that case lets the plots draw onto blank canvases. I prefer that to adding plot-skipping branches through the shell, because the program still runs the same way. I'll leave a comment saying why the factory is empty.

In `runBatch` I also want the app state to know whether retained outputs are needed. `state.keepModel` follows `o.saveModel`, and `state.keepResults` follows `o.exportTo`, so the core can drop data that nobody will use. One consequence: a run that does not equilibrate may leave `xEq` null. The report writers therefore have to print 0.0 where a matrix is missing instead of dereferencing it. Tests should pin down that a fit without `--captures` gives the same report text as before. They should also cover a null `xEq` in both the short and the wrapped layouts, and check that save and export still work when requested.